The scenario calculation between and at the two deaths still works on the program-wide case record and asks a global for whether it runs on the fast path or on the literal one. So two cases cannot be computed at the same time on different threads without touching each other's scenarios, results, starting situation and path choice. The between-deaths step, the estate at the second death, the excess claim interest, the second-death tax and the totals should work only on the case and calculation context they are given. The results must stay exactly what they are today.

Today ScenarioBetweenDeathsWith, PrefillBetweenDeaths, EstateAtSecondDeath, ExcessClaimInterest, ScenarioSecondDeath and ScenarioTotals are free functions. Some of them sit in scenario_detail. They read and write globals such as Scenarios, ScenarioResultaten, Uitgangssituatie, GemWaardeOntwikkelingPerc, OprentingVorderingenPerc and Plaatsvervulling, and they pick the fast or literal path through CurrentCalc().path. That hidden shared state is what prevents concurrent calculation. The CaseCalc struct, with its `data` and `context` references, is the home these routines need. The tariff helpers and the first-death distribution helpers in the other files are being moved into it as well.

I will make each of these routines a member of CaseCalc. Every reference to the case record goes through `data.`, and every path decision goes through `context.path`. I could instead pass the record and context as parameters to each free function. But all the callees these routines use, such as GrandchildTax, YearsBetweenDeaths, GrandchildCount, ChildrenFirstDeath and FiscalParameters, are themselves becoming members. Keeping everything on one object avoids threading two arguments through every call.

ScenarioBetweenDeathsWith and PrefillBetweenDeaths currently live inside scenario_detail. As members they leave that namespace, but the anonymous-namespace helpers between them stay in scenario_detail: PrefillRun, RunSideBySide and the YearGrowth-based runner. So the namespace braces move to wrap just that helper block. The header already forward-declares BetweenDeathsMemo and BetweenDeathsLane inside scenario_detail. The member signatures will probably resolve them through the `using namespace scenario_detail` that the sibling file already has, but I need to check that this file has the same using-directive.

ExcessClaimInterest needs a small reshaping. It chooses between InterestAmountFast and InterestAmount with a conditional over two function designators and calls the result as a function pointer. If those functions become members, or overloaded ones, a plain function pointer no longer works. I will capture a `fast` flag once and wrap the choice in a lambda that forwards amount, type, years and percentage to the right function. The behaviour stays the same: both interest calls in that routine use the same path, just as before.

The edge cases stay as they are. There is still the early return in PrefillBetweenDeaths when years < 1. The lane cap of 8 stays. So do the zero guards on HuidigBezit, which fall back to 100 percent, the `others <= 0` branch, the rate <= 6 cut-off, and the check that both Plaatsvervulling entries are positive before the grandchild tax is computed. Only the source of each value changes. The fast path in the between-deaths loop still uses YearGrowth, and the literal path still uses the truncating lambda. ScenarioBetweenDeaths stays a thin forwarder with a null memo. Callers elsewhere that call these routines as free functions, the dispatcher in the scenario file and any test code, will have to go through a CaseCalc instance or through a program-wide wrapper. Those call sites still need a look.

For tests, I want one check that one case computed through CaseCalc gives exactly the same Ovl2 figures, RenteVordering, BezitOvl2 and totals as before, on both ScenarioPath values. I also want one test with two different cases computed at once on two threads, each with its own data and context, where each matches its single-threaded result. That guards against any global read left behind here. The header points to CalcContext_test and CalcThreads_test for this.